When the host's user has reached its thread limit (the soft RLIMIT_NPROC, "ulimit -u"), a call that needs a new thread can hang for ever instead of failing. gRPC is among the things that cannot start its threads then. The host should instead get error 7501 with the system's cause, from that call and from the calls after it. Every call, sbtend included, should return while the limit holds, and the host should carry on. Once the limit is lifted, a new session should back up and restore a piece as usual. This needs an end-to-end test.

This test file already drives the C host program against a loopback storage service. It covers forked children, SunRPC sessions, gRPC's log lines and refused descriptors. The descriptor test shows the pattern I want: a limited resource fails the call that needed it, and a fresh session works afterwards. Thread limits have no such scenario, and that is where the host can wait for ever. gRPC does not check whether a thread really started. It counts each one as started, and its shut-down, when the last channel or object goes, waits for all of them. A session that ends under the limit therefore never returns from sbtend.

The fix in the gRPC process code is to start gRPC once per process, after checking that the process can start the threads gRPC needs, and never shut it down. Restarting gRPC per session would run straight into the hanging shut-down again. Relying on the thread pools' test refusals would miss gRPC's own threads. In this file I need a scenario that proves the outcome end to end, with a real kernel refusal. Root is not held to RLIMIT_NPROC, so the host program has to become a user of its own. That user must be able to write the trace, so the test makes the directory mode 0777 and the trace file 0666. The "limit-threads N" command I give the host is meant to allow N threads beyond those it has, and a bare "limit-threads" lifts the limit. I still need to check that the host program supports this.

The cases follow what starts threads where. A first session over gRPC starts its event driver's worker and then gRPC at sbtinit2. With room 1, 2, 4, 5 or 8, gRPC's start must be refused with "unable to start a thread for gRPC: Resource temporarily unavailable". That holds only if gRPC needs at least eight threads, so I assert that GrpcStartThreads() is at least 8. In a later session gRPC is already running from an earlier one. There the refusal comes from the channel's poller, with the plain "unable to start a thread" text, and I set the limit after "fresh" so the earlier session's backup is untouched. Over SunRPC, gRPC starts only at the coordinator's connector during the first catalog-mode sbtbackup. So the limit comes after sbtinit2 and the refused call is "piece-backup p", at rooms 1 and 4.

Each run begins with "alarm 60", so a host that waits is killed and its output falls short of the expected lines, which fails the test rather than hanging it. The failed session is ended while the limit still holds. That is the point: sbtend must return 0. Then the limit is lifted, a fresh session runs, and a new piece is backed up and restored.

For the expected output, I strip the earlier session's lines when there is one. Where the limit follows sbtinit2, I expect the successful init2 lines first. I then compare the failed line exactly, not by regex as in the descriptor test, because the cause text is fixed. The remaining lines must equal later_session(name).

I also widen the file's header comment to mention threads refused by the user's limit, gRPC's among them. I add the sys/stat.h include for chmod and the grpc_process header for GrpcStartThreads.